The session window for "fix" drills (file type 7) has no test coverage with the real demo material, and its background picture only appears when the session services' own zip loader returns it. When that loader returns nothing, the window stays bare even though the interface archive holds the picture. I want the background taken from the interface archive in that case as well. I also want both demo fix drills, one of them stored encrypted, to open and run to a full mark with model answers. The skin buttons should get their bitmaps from the same archive, and a button without a bitmap should stay a plain captioned button.

Today `TSessionFrm::FormCreate` asks `SessionServices().LoadPictureFromZip` for `BackgroundPicture()` out of `InterfacePackFile` and sets `MainIMG` only if that call succeeds. If the services implementation does not supply the picture, which is probably the case with the fixture's services object, the background stays empty. The skin buttons apparently already draw on the archive, since a missing bitmap leaves the plain captioned button in place. So the background is the odd one out.

The fix is a fallback in the same condition. If the services loader fails, I read the member directly with `ReadZipMember` and decode it with `DecodePicture`, which means the form file now needs `core/media.h`. I keep the services call first so that any real implementation still takes precedence. I considered dropping the services call and always reading the archive directly. That would bypass whatever the services layer does, so chaining the two with `||` is the smaller change. If both fail, `MainIMG` is still left untouched, as before.

On the test side, I add a parameterised suite over the two demo files in `ZX_DEMO_DRILL_DIR`, GivenWords.FIX and Prepositions.FIX. For each file it checks three things:
- `Header.FileType` is 7 and there are at least 10 questions.
- Looping at most 20 times while the form is visible, answering with `ModelAnswer` for the current question and pressing next, the form closes.
- Exactly one record is produced, and its correct answers equal its question count.

The bound of 20 keeps a stuck form from looping forever. A separate plain test pins that Prepositions.FIX reports `IsEncrypted` and GivenWords.FIX does not, so the parameterised run really covers an encrypted file opening without a password prompt.

A third test points `InterfacePackFile` at the project's interface.res, relative to the demo directory, opens a simple one-question drill, and checks several things:
- The instructions, OK, next, exit, close, record and second loudspeaker buttons report `HasBitmap`.
- `btShowAll` does not report `HasBitmap`, so it stays a plain button.
- `MainIMG`'s pixmap is not null.

It restores the old `InterfacePackFile` afterwards. That restore runs only if the test reaches its end. The relative path and the exact set of buttons with bitmaps both depend on the archive contents, which I still need to confirm.